Schedule replies are sent from the snapshot's stored blocks through a sealed memory file and sendfile, with a fallback to plain memory. This costs a lot for what it buys. Each snapshot holds a file descriptor and a mapping. Every worker thread that sends has to block SIGPIPE and drain any pending SIGPIPE, because sendfile cannot suppress it. The Linux-only memfd and sealing path also has to be maintained next to a second, in-memory path. I want the blocks kept only as plain bytes in memory. A reply's pieces should still go out without first being copied into one buffer, and the behaviour clients see should stay the same.

Right now `StoredBlocks` takes the assembled bytes and tries `memfd_create`. It writes the bytes in, seals the file against write, shrink and grow, and maps it read-only. If any of those steps fails, it keeps the `std::string` instead. The sending side then chooses sendfile when `fd()` is not -1. Sendfile has no MSG_NOSIGNAL, which is why `block_sigpipe` exists to alter thread signal masks and `drop_sigpipe` exists to take back any pending SIGPIPE. All this machinery protects one property: the bytes never change once a snapshot is built. An immutable `std::string` owned by the snapshot already provides that, as long as nothing writes to it. A new snapshot builds new bytes instead of touching the old ones.

So in `BlockCache::current` I drop the class and put the string straight into `Snapshot::blocks`. I call `shrink_to_fit` first so that a long-lived snapshot does not hold the spare capacity left over from building. The file loses its fcntl, mman and unistd includes along with `write_whole`. I choose scatter-gather `sendmsg` with MSG_NOSIGNAL over simply flattening the reply. That keeps the no-copy goal, because each Span becomes an iovec pointing into the string. It also puts SIGPIPE handling back inside the call itself.

The other code that depends on this has to follow. `Reply::stored` becomes a `shared_ptr<const std::string>` aliasing the snapshot, so the bytes live until the reply has gone. `Reply::flat` appends substrings directly. The sender needs a gather loop with several jobs. It caps each call at IOV_MAX parts and skips zero-length parts. It advances past partial writes in the middle of a part, and on EAGAIN or EINTR it waits for POLLOUT. An empty snapshot is now just an empty string, with no special fd case. Tests should check that a reply of many pieces, more than IOV_MAX, arrives byte-identical to `flat()`. They should also cover a slow reader that forces partial writes, and a peer that closes early without the process getting SIGPIPE.